A patch's boundary edges can be drawn one at a time, but the patch as a whole cannot draw them. Callers should be able to ask the whole patch to show all its edges' curves, ribbons (at a given scale), cross-derivatives and normals (at a given scale), for visual debugging of patch construction.

TXTPatchEdges holds its edges in FEdges and already offers collection-level operations such as GetExtents and JoinCorners, which walks the four edges by index through Edge(I). Each edge can already draw itself through DrawCurve, DrawRibbon, DrawCrossDerivative and DrawNormals. What is missing is a way to call these on the whole set, so any viewer has to loop over the edges by hand each time. I add four small forwarding methods on TXTPatchEdges that take an IGraphics and, for ribbons and normals, a Scale that is passed through unchanged.

I loop over FEdges with a range-for rather than Edge(0..3). That way the methods do not assume exactly four edges, and an empty collection simply draws nothing. The declarations need adding to the header. A test should check that every edge's draw routine is called once with the same graphics object and scale.